The camera abstraction still lives under the old "camera-interface" include directory and the "ci2" namespace, and the Pylon backend uses "ci2_pylon" and a bare "pylon" SDK wrapper. These names are opaque to newcomers and do not match how the project now describes its components. The wanted outcome is that the shared camera types (pixel formats, frames, timestamps, errors) are reached as "camera/..." headers in a "camera" namespace, and that every consumer, including the FMF movie writer, builds against those names. Behaviour must not change. This is purely a rename.

The FMF writer header includes "camera-interface/camera_frame.h" and "camera-interface/pixel_format.h". It spells the shared types as ci2::PixelFormat and ci2::CameraFrame in both create overloads, in write and write_with_timestamp, in the pixel_format accessor, and in the pixel_format_ member, which defaults to ci2::PixelFormat::MONO8. None of this logic is specific to the old name. The writer simply depends on a module that is being renamed to "camera" with namespace camera, so the header has to follow or it stops compiling.

I'm doing a mechanical rename and not adding a namespace alias such as "namespace ci2 = camera" as a compatibility shim. An alias would keep the old name alive indefinitely and let new code keep using it. The whole project is being moved at once: the writer's source file, the Pylon grabber code (now camera_pylon::detail, including "camera-pylon/sdk/grabber.h"), and the JPEG benchmark all switch together. So a clean cut is feasible.

Nothing else in this header changes. The include of "common/unique_fd.h", the q2::Result return types, FMFError, TimestampSource and its HostTimestamps default, and the member layout all stay as they are. The accessor still returns the stored format. In the matching source file, format_name and unsupported take camera::PixelFormat. The timestamp conversions become camera::timestamp_to_f64, with the same host-versus-device selection as before. I still need to sweep any remaining users of ci2:: or "camera-interface/" includes, such as tests, other writers and build target names, because a straggler will fail to compile. The build system's include paths and target dependencies probably need the same rename, and that deserves a look.

No behaviour changes, so the existing FMF tests are the check once their includes and namespaces are updated. Those tests cover writing MONO8 and Bayer frames, refusing unsupported formats, mismatched sizes and short strides, and the device-timestamp-missing error. A clean full build plus those tests passing is what pins the rename down. It is also worth grepping that no "ci2" spelling remains.